The map properties dialog shows how often a map was launched, but not whether the engine actually loaded it or failed, and with what error. Users want to see each engine's last load outcome for the map, with the date and the error line, without reopening logs.

Today the model fills seven text fields in Set_Labels from parallel fixed-size arrays of texts and field pointers, ending with Played, which Played_Text builds from the launch history. The play history is gaining per-engine load outcomes (Loads_Of, newest first), so the model needs one more text field with a text builder beside Played_Text. That builder formats the outcomes through Load_Text with the context's locale. When Context_.History is null, it passes an empty vector, which should come out as "not known". I put the format contract in the comment on the field so the dialog knows what to expect.

Rather than bump both counts to eight, I let the arrays size themselves and add a static_assert that they match, so the next field cannot drift. Merge mode goes through Merge_Text_Field like the other fields. The dialog needs a wrapping, plain-text label because error lines are long. A test should pin down three texts: the empty or no-history case, a loaded outcome and a failed outcome with its line.